On the board, cards fall out of step with the list. If I edit a field the list sorts by, the list reorders the record but its card stays where it was in its column. If an edit makes a record match the current search, it never shows up on the board, and a status change for a record that isn't on the board is simply dropped. Placing a moved card also walks the whole visible list each time, which gets slow with many records. Every column should always show exactly the visible records, in the visible order.

Right now the board reacts to `applicationChanged` by looking at the field. If it is `statusRaw` it calls `moveCard`, and otherwise it refreshes the card where it sits. `moveCard` returns early when the record has no column, meaning the search hides it. When the status column is unchanged it refreshes in place. Otherwise it counts, along `m_state.visibleApplications()`, the records before this one that the target column holds, and inserts the card at that row. So the board only ever moves cards on a status change. A change to a sort field leaves the card out of order, and a record that becomes visible through an edit never gets a card. The count is also a linear pass over the visible records before this one for each move.

The window state already decides where a record sits in the visible list, so the board should follow that decision rather than guess from the changed field. I'll listen to `visibleApplicationMoved(record, from, to)`. A negative `to` means the record left the visible list, so I forget its card. Anything else goes to `moveCard`, which has to handle three cases. When there is no current column, it inserts. When the column stays the same, it moves the card within the column. When the column changes, it takes the card out of the old column and inserts it into the new one. `applicationChanged` then only has to refresh the card's contents. The handler drops the field argument, and the signal's signature in the other file can stay as it is.

To find the row I take the target model's `applications()`, which is a slice of the visible list already in visible order. I drop the record itself if it is in that column, and ask `m_state.placeAmong` for its place. That call defers to the query's binary search, so placement costs a search over one column, not a scan of everything visible. Without a query it returns the list size, so the card goes at the end. Removing the record before the search matters. Otherwise the search would compare the record against its own old position, and the row handed to `model->move` would be off by one when moving downward. The column model needs a `move(record, fromRow, row)` that accounts for that, which still needs a look. I keep the `m_syncing` guard around the model edits. I only update the old column's header when there is an old column and it differs from the target.

Selection is a related spot. `syncSelection` and `focusCards` find the selected card by `RecordID` through `selectedID()`. I'd rather match by the record itself through `selectedApplication()` and `rowOf(pointer)`, the same identity the move path uses. Whether the ID-based `rowOf` overload can then go needs checking.

Tests should pin down several cases. Editing a sort field moves a card up and down inside its column to the right row. An edit that makes a hidden record match the search adds its card in order, and one that stops it matching removes it. A status change lands the card at the right row in the new column, and both column headers update. The selection follows the moved card.